The host check that compares two offline exports does not match how Ardour actually starts an export. Ardour switches the plug-in to offline and then runs a varying number of silent cycles, with the range's first automation values set in each one, before it starts rolling. The check only varies the real-time history before the export. It should also vary that silent lead-in, because a render that depends on how many silent cycles came before it will give different files from one export to the next.

At present, `checkOfflineRendersRepeat` builds each render the same way. It plays `realtimeBlocks` blocks in real time and runs the message loop for `messageLoopMs`. It then sets `overdriveType` to 0.5 and `overdrive` to 0.2 once, switches to non-realtime, and renders the automated range. The two calls differ only in the real-time part (2/0 against 40/70). Nothing in the check puts silent offline cycles between the switch to offline and the first sample of the range, so a processor that counts those cycles against its render start, or its 50 ms circuit-change delay, would still pass.

I will add a `silentBlocks` parameter to the lambda. After `setNonRealtime (true)`, the loop runs `silentBlocks + 1` times. Each pass sets both start values, and every pass except the last calls `processSilence (1)`. The values are therefore set in every silent cycle and once more just before the range, the way Ardour repeats them. With zero silent blocks this reduces to setting the values once, as before, but now after the switch to non-realtime rather than before it. The second render gets 7 silent blocks.

The processor side is changing to match: offline, the samples before the first sound leave as silence and the render starts there. The unit test's automation offsets move with that change. The check still has to pin down bit-identical output between the two renders even though the silent lead-ins differ, and the comment should describe the Ardour sequence.